If the Bluetooth adapter is unplugged while a scan is running, the scan should end right away through the normal end event. It should report the devices heard so far, and it should not leave the program waiting for a timeout that may never come. A later scan request should then fail cleanly with the usual no-adapter reason instead of reusing a dead adapter.

QtBleCentral::DiscoverDevices clears its per-scan state, meaning heard_, lastReports_ and paired_, before each scan. It keeps localDevice_ across scans, though. So once the adapter disappears, the next call probably still holds the stale local device rather than finding out there is no adapter. The other half is the running scan itself. When the adapter goes away mid-scan, that loss has to be turned into the same End event a timeout produces, delivered outside the DiscoverDevices call, and carrying the devices already heard. I want the normal end path reused rather than a separate error event, so callers handle one case.

Resetting localDevice_ alongside the other cleared state is the simplest way to get a fresh adapter lookup. It also covers an adapter that has been replaced, not just one that is missing. The test should use a long 30000 ms timeout so that only the removal can end the scan. It should wait for one Advertisement, remove the adapter, and expect exactly one End with one device and insideCall false. A second DiscoverDevices should then return false with NoAdapterReason.